The test helper that starts a private Xvfb server always starts it with the default set of extensions. Some tests need a server that lacks a particular extension, so they can check that the X11 window still works when that extension is missing. An example is a server without MIT-SHM, where frames cannot go through shared memory. Callers need a way to ask the helper to leave one extension out.

Right now XvfbServer takes a depth and a screen size. The forked child sends its output to /dev/null and then execs Xvfb with -displayfd, -screen 0 and -nolisten tcp, and nothing else. A test cannot start a server that is missing an extension. The window code is about to gain a shared-memory path for frames that falls back to XPutImage, so I need a server without MIT-SHM to show that the fallback still puts the listener's pixels on screen.

I'll add a third constructor parameter, a nullable const char* naming the extension to disable, with nullptr as the default. Existing callers such as XvfbServer(16) then stay as they are. Xvfb turns an extension off with "-extension NAME". Since execlp takes a fixed argument list, I'll use two calls: one that appends "-extension" and the name, and one that does not. That is simpler than building an argv array by hand. Only one extension can be excluded, which is enough for now. The new test runs three cases: MIT-SHM offered, shared memory turned off in the process, and the server started without MIT-SHM. It checks that pixels match on the first frame, after a click, and after a resize, and that showsThroughSharedMemory() matches what each case expects.